The Git tab's behaviour currently lives on App itself. Selecting files, loading status and diffs, staging, unstaging, discarding and pushing are all App member functions that reach into App's git record, the task channels, the repo and the theme. App's interface stays large, the git code is tied to the whole application, and the tab cannot be tested without building a full App. The Git tab should become a self-contained feature that owns its operations and reaches the rest of the program only through a narrow interface, with no change in what users see.

Today App declares select_file, navigate_files, refresh_status, load_diff, the two diff toggles, the staging and discard calls, and run_push. Each of these works on App::git, a plain record of status lists, selection, diff view state, request slots and push state. To do their work they use App's members directly: `repo` to check that a repository is open, `root_` for the worker requests, `tasks.git_tx` to send them, and `theme.is_dark` for diff highlighting. The helper change_index is a free function that takes the whole App for the same reasons. As a result every caller needs an App, and App carries the full Git API on top of everything else.

My plan is to split the record and its behaviour. The data becomes GitState, which is what the panels draw through a const reference. A GitTab class derives from it and holds the operations, plus the apply overloads for worker results. GitTab gets a Context pointer when it is built and uses only a few calls on it: has_repo(), root(), tasks(), and dark(). Deriving from GitState means the bodies keep using the same field names, only without the `git.` prefix. It also means the small helpers, cancel_discard_prompt and move_selection_with, can take a GitState& and accept `*this`. I also thought about keeping these operations as free functions that take the context and the state. A class is the better fit here, because the state and its context pointer always travel together, and App can keep a single `git` member that callers reach as app.git.stage_file(...). change_index becomes a private-style member, so it no longer needs the App.

The one place where meaning could drift is run_push. It used to call repo->workdir() and return if there was no workdir. After the change it takes ctx_->root() once has_repo() is true. That is probably the same directory in every case where push was possible. I still need to check how the context defines root(), and whether a repository without a workdir can report has_repo() as true. If it can, push would now run in a directory where it used to do nothing. Everything else maps one to one. The generation bookkeeping in load_diff stays exactly as it is: advance the slot if a request is in flight, then settle. The order of operations in confirm_discard stays the same too: the selection is cleared before change_index, and the early refresh-and-reload when no paths match is kept.

Other code has to move along with this. The action handlers now call app.git.select_file, app.git.stage_file, stage_all and so on, instead of the App methods. App becomes a Host and exposes ctx(). The result dispatch has to call git.apply(...) in place of the free apply(App&, ...). Whatever used git_tab::tick, on_enter, activity and poll_push needs updating to match the new class. The header loses its App forward declaration and gains the context and protocol includes. Any other code that called the old App members needs a look as well.

Callbacks to App still happen, such as the status installed or history changed notices. They should go through Host overrides on the context and not through direct calls, so GitTab never names App.

For tests, I want to drive a GitTab through app.ctx() or a test context. Stage_file with a selected unstaged path should flip selected_is_staged, increment index_changes_pending, and queue a ChangeIndex followed by a LoadStatus and a LoadDiff, in that order. Without a repository, none of these calls should send anything. load_diff with no selection should clear highlighted_diff and leave diff_slot neither in flight nor stale. A second run_push while one is pushing should be ignored.